The AVX path that mixes a stretch of samples through eight lanes of shaped-cosine sub-voices is slower than it should be. For every sample, inside the vector loop, it does scalar work: it splits the shape value v into floor, trunc and crossfade weights, and it builds broadcasts from scalars. Its fractional-part helper also takes several instructions where one rounding would do. I want the same mixed output, both with and without anti-aliasing, for less work per sample. This is the synth's inner loop, so its cost sets how many voices we can run.

Today `mixStretch` steps each sample with `fractionalPart` on the advanced phase. It then calls either `crossfadedCosine (phase, shapedV[i], d)` or `shapedCosine (..., false)`. `crossfadedCosine` takes v as a scalar float and computes `std::floor (v)`, `v - std::trunc (v)`, `lower + 1.0f` and `1.0f - w` every time. `mappedPhase` then does `_mm256_set1_ps (v)` and subtracts it from a splatted one, so each sample does a run of scalar rounding and lane shuffles in the middle of vector code. `fractionalPart` itself masks off the sign and compares against 8388608. It round-trips through `_mm256_cvttps_epi32`, then selects, because the integer conversion cannot be trusted for large magnitudes.

For `fractionalPart`, a single `_mm256_round_ps` with `_MM_FROUND_TO_ZERO` does the same job directly. I check the edges against the current form. Whole values give zero either way. Infinity gives infinity minus infinity, which is NaN, and NaN stays NaN. For inputs in (-1, 0), the truncation is -0 rather than +0, but subtracting it still gives x. The one difference is an input of exactly -0, which now yields +0 instead of -0. Both feed straight into a cosine, so the sign cannot show in the output. I'll note that in a comment.

For the per-sample scalars, I'd rather precompute them in batches than try to vectorise floor and trunc inside the lane loop. I'll keep a small stack block of 64 samples' worth of d, 1 - d, upper and lower v with their complements, and the two weights, each in its own aligned array. One pass over `shapedV` and `shapedD` fills it, and the mixing loop then only does `_mm256_broadcast_ss` from memory. Each stored value is exactly what the current per-sample arithmetic produces. Splatting then subtracting gives the same float as subtracting in scalar, so the output should not change at all. Without anti-aliasing, the upper slot holds v itself, and a plain cosine reads it with one division. That replaces `shapedCosine` and `phaseMap`. The weights still use `v - trunc (v)` while the lower v uses `floor`, exactly as now.

The outer loop walks the count in steps of 64 and takes `std::min` of the capacity and what remains. Indices into `sumsLeft` and `sumsRight` become `done + i`. The phase register carries across blocks unchanged, and the final `_mm256_storeu_ps` of phases stays where it is. A count of zero runs no block. A count that is not a multiple of 64 ends with a short block, and only its filled entries are read.

Once `shapedCosine` and `phaseMap` have no callers here, I'll remove them. I still need to grep the project for other users. I also need to make sure `<algorithm>` is included for `std::min`. The block adds about 2 KB to the stack frame of `mixStretch`, which seems acceptable for a leaf routine.

A test should compare the AVX output against a scalar reference for counts of 0, 1, 63, 64, 65 and a few hundred. It should run both anti-aliased and plain modes. It should use v values that are whole, fractional and negative, with d near 0 and 1 and phases near wrap points. The sums and final phases should match bit for bit, or within a tight tolerance if the reference differs in operation order.